Users cannot name a residue by its insertion code when they type a residue word, such as 9A in EVALUATE residue specifications or residue sets. Numbers alone pick the wrong residue or several residues. Measures that look at a residue's neighbours, such as "i1", also treat the next number as the next residue. Insertion-coded residues need to be named and walked correctly.

Today IsResidueSpec and the residue-set words accept as a residue number only a whole number in kResidueNumbers. ResidueNumberIn already reads "24B" from file text, but it is meant for columns and takes any code. A typed word needs stricter rules: one capital letter after a number the models can hold. A lowercase "9x" is a slip, and 99999 names no residue. So I am declaring a separate TypedResidueIn beside ResidueNumberIn instead of loosening the existing one. The anchor "i1" and neighbour lookups currently add one to resNum, which skips 9A after 9 and gives the wrong residue where 9C comes before 10.

ResidueBeside takes a model, a place in 1..nres and a step of -1 or 1. It returns the neighbouring place's key when ResidueFollows says that residue follows in the chain. Otherwise it falls back to the number plus the step with a blank code, and a model with a gap there may not hold that residue. Callers such as anchoredResidue in resolve and residuesNamed now work in places, not numbers. Tests should cover "9A" matching only that residue, "9x" being rejected, i1 after 9 landing on 9A, and a gap falling back to a number with no code.